The controller's reserved settings bytes, which the tool never interprets, currently belong to the device image object rather than to the show. A show loaded from a file, exported to JSON, or rebuilt should carry those bytes with it. Callers should not have to shuttle them separately between image and show.

Today the reserved settings bytes belong to DeviceImage. They are set with setReservedSettings and read with reservedSettings(). The JSON export takes them as an extra argument, and the JSON import hands them back in the import result, so buildImage must copy them onto a fresh DeviceImage. The CLI export and the tests thread them the same way. That splits one show's state across two objects and makes every caller remember the handoff. I am moving them into ShowData as a fixed 63-byte std::array named reservedSettings. They are zero by default, filled by reading an image and written unchanged into every image built. This is preferable to keeping them on the image with better helpers, because the bytes describe the show, not the builder.

Other things change with it. exportShow loses its extra parameter. importShow reads straight into show->reservedSettings. buildImage can use a default DeviceImage. The ShowCells size check needs an extra member in ListedTables, not listed as editable, because only reading an image or JSON writes those bytes, never an edit. Tests should pin three things. Bytes set on the show survive a save and reload and appear in the export. A failed load leaves the show's bytes untouched. Random round trips carry them through.